Choose the search history file ("search.txt") the same way on every run. Today the choice depends on whether the data folder is writable. So the program can read history from one place and save it to another, or start a new file in the data folder. Keep using the data folder only when its history file already exists and can be replaced; otherwise use the user's folder.

Right now `HistoryFilePath` returns "search.txt" in the data folder whenever that folder is a directory and writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`. That makes the location depend on folder permissions, which can differ between runs. One run may save into the data folder, creating a file there, and a later run may read from the user's folder, or the reverse. I want the rule to be stable. Use the data folder's file only when it already exists and can be replaced, which means the file and its folder are both writable, since `SaveHistory` finishes with `commit()`. Otherwise always use the user's folder. Because saving only ever happens at the chosen path, no run creates a file in the data folder. A writable data folder without the file keeps pointing at the user's folder, even once the user's file exists.

To make this testable, I am splitting the decision into `ChooseHistoryFile`. It takes the user's folder and a replaceability predicate as arguments, so the header needs `<functional>`. `CanReplaceFile` is the real check, and `HistoryFilePath` becomes a thin wrapper around both. An empty data folder must also fall through to the user's folder. Tests should cover each branch of the choice with a fake predicate. They should also check `CanReplaceFile` against a missing file and a real temporary file.